Runs that use layered soils and take their soil properties from the MULTI_LAYER_SOIL section of the mapping table get no soil-type records, because that section is never actually read. The layered infiltration then works from empty soil records instead of the values in the table. The section should be read in full: every soil id with its three layers of properties. When the section is malformed, the run should stop with a message that names the table file, the soil id and the layer, so users can find and fix the bad line.

Today `read_multi_layer_soil_table` is a placeholder that returns 0 and ignores its table, its `soil_type` vector and the `soil_type_table` it should fill. Whatever reaches this section leaves `types.soil_layers` untouched. Every later use of the per-id conductivities, porosities and thicknesses therefore works from defaults. Nothing ever reports that the table was skipped.

The section is laid out as a NUM_IDS line with the count, a second count line that is not used, the column headers, and then three lines per id. The first line carries the id and a free-text description, followed by layer 1's values. The other two lines begin directly with the conductivity. The description has no fixed width, so I cannot read layer 1 by column position. My approach is to take the first word after the id that parses strictly as a non-zero number as the layer-1 conductivity, search no further than 87 words, and read the remaining layer-1 fields from that point. This has limits. A description word that happens to be a non-zero number would be taken as the conductivity. A layer-1 conductivity of exactly zero cannot be recognised. The per-field parsing for one layer line should be shared with the standalone layered soil table, so I declare `read_soil_layer_values` and `soil_table_stop` in the header. That way both readers report errors the same way, naming the id, the layer and the field.

The signature has to change. The `soil_type` vector is unused. What the messages need is the file's name, so the function takes `const std::string& name`. It returns the number of ids, or -1 when the run stops. `read_soil_layer_table` also becomes a bool that takes the name. Every caller of both functions still needs a look, so that it passes the name and checks the new return values instead of carrying on.

Errors stop the run rather than being skipped:
- a missing or non-positive count
- a missing or non-integer id on a first line
- an id outside 0 to `soil_type_count - 1`, checked before indexing `soil_layers`
- no conductivity found within the word limit
- a negative conductivity

When the second or third layer line is missing, `read_soil_layer_values` gets `have = false` and reports it. Layer 1 starts at field 1, since field 0, the conductivity, is already stored in `hyd_cond[0]`. The other two layers start at field 0.

Tests should pin down these cases:
- a well-formed section whose descriptions contain several words, one of them `0`, with each id's three conductivities and other fields landing in the right record
- a count of zero or no NUM_IDS line stops the run
- an id equal to `soil_type_count` is rejected with its message
- a first line with only a description reports the missing conductivity
- a negative layer-1 conductivity is rejected
- a table that ends before an id's third line stops the run and names layer 3
- the return value equals the count on success